When a latitude or longitude argument is not valid decimal degrees, the error message always comes out in English. The rest of the program's messages are being made translatable, so this one should appear in the user's chosen language too, with the same values substituted.

ParseDegrees accepts text only if it parses whole as a decimal number: no hex, inf or nan, finite, and with an absolute value no larger than the limit. Anything else raises an ArgumentError whose message is built with fmt::format from a fixed English template. Other commands are moving their help texts and errors over to Tr and TrFormat from reports/translate.hpp. This message does not pass through a translation lookup, so it stays English whatever language is chosen.

I will include reports/translate.hpp and replace fmt::format with TrFormat. The English template stays the lookup key, and its four placeholders stay in order: what, the limit twice, then the rejected text. The check itself does not change. Translated templates have to keep those same four placeholders. A test should check that a bad or out-of-range value still raises ArgumentError with the limit and the original text filled in. A second test should check that the message comes out translated when a catalogue is active.